When tracing is stopped over telnet and the gateway restarts just then, it answers the Stop with its login prompt. The tool throws that text away unread, so the lost session goes unnoticed and later commands can run against the login prompt. This should be handled like any other session loss: one loss message, the disconnected state, the panel's closing note, and nothing sent to the login.

On telnet, `drainStopReply` pumps for 100 ms, then calls `ClearTcpReceived` and resets `TcpDataReceived`. Whatever answered "AT!RX" is discarded without being read. That is fine for an ordinary command-mode reply, but it also discards a login prompt. Nothing then starts the loss path, and a prompt arriving after the 100 ms is left for the next command. I want the drain to look at what has already arrived, and at what arrives until the next write, before dropping it. Marking the Stop as owing a reply lets a later command writer take the unread remainder first rather than mixing it into its own reply. On serial, the bounded read loop should report what it sees as the owed reply.

For the test, the gateway simulator needs to react to a trace-mode line starting with `dropOn`, either by greeting with the login or by dropping the transport. A new `SessionEndTest` row does this over telnet: it starts tracing on topic 20, waits for `tracingOverTcp`, then clicks Stop. I also want the shared loss-path test to check that `panel0()` ends with `labelText(214)`. That check runs for every row, so each existing row probably needs a look to confirm it already ends that way.